In the track list, pressing Space ticks or unticks a row only when the tick's own cell is the current one. If I click another cell of the row, such as a title or a duration, and then press Space, nothing happens. For keyboard and screen-reader users, Space should toggle the current row's tick whichever of its cells is current. The announced tick state should stay in step with it.

The list view handles Space by itself, and it only flips the check state of the current index. Only the first column carries a tick, so Space does nothing unless that cell is current. I could make every cell checkable, but then assistive tools would probably announce a checkbox on each cell, which is misleading. Forcing the current index back to column 0 would fight the user's own navigation. Instead, the main form watches CibleFiles for key presses. On Space with a valid current index, it flips Sheet().SetTicked for the current row plus one (rows map to tracks starting at 1). It then consumes the event, so the view cannot toggle a second time when column 0 is current. With no valid current index, the key falls through unchanged. This needs the QKeyEvent include, an eventFilter override in the header, and installing the filter on CibleFiles.

The test should set the current index to row 1 in columns 0, 3 and 0 again. Each Space press must flip track 2's tick. Returning to column 0 catches any double toggle there. The accessible cell for that row should then report the track as checked.